Fuzz targets can't get past an input that triggers a fatal error: today FatalError reports the message and ends the process, so the whole fuzzing run stops there. Fuzzers need a way to have a fatal error unwind back to the harness instead, so they can move on to the next input. The program itself should keep its current behavior.

Right now FatalError formats the message with vsnprintf. It throws FatalErrorException only when fatal_in_progress is already set, which means a second fatal error during handling. Otherwise it sets that flag, runs the registered handlers, and reports through current_report before the process ends. A fuzz harness has no hook to turn a first fatal error into something it can catch. I'll add a file-level fatal_throws flag, off by default, with a setter set_fatal_throws declared in the header. The header comment should make clear it is meant for fuzz targets. When the flag is on, FatalError throws right after formatting by reusing the existing throw path. This goes in the same condition as fatal_in_progress.

Throwing before fatal_in_progress is set matters. If the flag were set first, a later input would find it still true. Handlers and the report never run in throw mode, so nothing is left half torn down. Reusing the existing exception keeps a single catch type. I should check that the header's reference to `class FatalError` matches what is actually thrown. A test should turn the flag on, call FatalError, catch the exception, and compare its formatted message. It should then call FatalError again and see the same result, to show no state leaks between calls.